Writing a type library out can crash when the library chains a very long run of types, each one needing the next to be defined first. Tens of thousands of such types are enough to exhaust the call stack while the writer works out the order to emit them in. The writer should handle chains of any depth and keep producing the same order it produces today.

Today DefinitionOrder is a depth-first walk written as a recursive std::function. Each type is marked visiting, every type from NeededFirst is visited, and then the type is marked done and appended to the order. A type already visiting is skipped, so a cycle falls back to the file's order. The recursion depth equals the length of the longest chain of needs. Because a library decides that length, a crafted or simply large one can chain tens of thousands of types and overflow the stack. The fuzz check now writes IDL and JSON for whatever the reader returns, so this is reachable from any input.

I'm keeping the exact algorithm and replacing the call stack with an explicit path of frames. Each frame holds the type's index, its needed list, and a cursor to the next entry not yet entered. Entering a type still checks kNew and marks kVisiting, so cycles behave as before. A frame is finished, marked done and appended only when its cursor reaches the end, which matches the old post-order exactly. One thing to watch: enter pushes onto path, so I must not hold a reference to the top frame across that push. Reading the needed index and advancing the cursor before the call, then continuing the loop, avoids using a stale reference. A test should build a long linear chain and check that the order runs dependency-first without crashing, and it should confirm that cycles still keep the file's order.